Two places, encoding a question file and judging a converted first-format file, each check "would this file load on its own?" by building a throwaway bank, choosing just that one file, and loading it by hand. Both should ask one shared question instead, so that the rule for "loads alone" lives in one place.

Right now EncodeQuestionFile makes a Module1 with std::make_unique, chooses the absolute path with ChooseFiles, and calls LoadBank on it. loaderVerdict in the converter does the same thing with an empty path and a reader that serves lines from memory. That is the same three steps written twice, so each caller pulls in FileChoice.h, Module1 and <memory> only for this. I'll add LoadAlone(path, readFile) to the question-files unit. By default readFile is ReadQuestionFile, which keeps the encoder's call a single line. The converter passes its own lambda.

I'm putting it next to LoadBank rather than in the codec, because the converter needs it too and QuestionFiles already includes Module1. The encoder still passes QFileInfo(path).absoluteFilePath() and still returns NotLoadable with the outcome. Once that's done, the encoder no longer needs its FileChoice, Module1 and <memory> includes. A test should check that LoadAlone gives the same fault as the old hand-built load. That covers a file that loads, and a file that is refused, for example with TooManyLines, through the injected reader.